Every caller that holds back the zone view's events around a bulk edit pairs BeginUpdate and EndUpdate by hand. Undo/redo stepping wraps this in its own try/catch, and a local helper class elsewhere does the same job again. The update should end reliably, even when the edit throws, and callers should share one idiom instead of repeating it.

In StepInView, when step->OnlyPaths() is true, I call view.BeginUpdate() before document.Travel(direction). I then need a catch-all that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. That is a lot of code just to keep the view from staying muted if Travel throws. The file-reading code and the autopilot ClearPath call the pair bare, so an exception there would leave the update open. The route-appending code already has a private ViewUpdate RAII class. I am promoting that into a shared ZoneViewUpdate in view/ZoneViewUpdate.h and using it everywhere, so the header can tell callers to prefer it over paired calls.

The update here is conditional, so I wrap it in std::optional and emplace only when OnlyPaths() is true. I keep it in an inner block so it ends before SelectEditTarget runs. That way EndUpdate's replayed path and selection changes arrive before the new selection is set, which matches the current order. Tests should check that a throwing Travel still leaves the view forwarding zone events, and that the non-OnlyPaths path never begins an update.